Several source files, this fuzz target among them, are out of step with the project's formatter. Their line wrapping, comment alignment and include order differ from what it produces. A formatting check therefore fails, or else reformats unrelated lines whenever someone touches these files. The code should match the formatter's output, with no change in behaviour.

In check_summary, the assertion that s.messages is at most the number of newlines in contents plus one is wrapped inside the static_cast argument list. The formatter wants the break after the `<=` instead, so the cast and the std::count call sit together on the continuation line. The condition stays exactly the same. It still compares against the count of '\n' in contents plus one, cast to std::uint64_t, so the fuzz check catches the same inputs.

The same layout drift appears elsewhere. Some long calls and conditions run past the column limit. Some one-line function bodies are too long. Some trailing comments are over-aligned, and some includes are out of alphabetical order. I'm applying the formatter's output everywhere rather than hand-picking a style, so later edits don't reintroduce noise. Nothing needs a new test. The existing fuzz targets and build should behave identically, and a clean formatter check is the thing to confirm.